The machine's header declares every window's event handler and every small per-window helper in one place. Each handler also opens with its own "has the program ended?" check. This makes the class hard to read and hard to split by window. I want each window's handlers reachable through that window's own interface. Window-only helpers should stay private to that window's file. The "after end" rule should be stated once, not repeated in every handler, and the behaviour must stay the same.

Right now each prize handler first tests `ended_`; the three close handlers then check whether the window is loaded and, for the Close button and Enter key, enabled. `prizeBackgroundClicked` beeps only when not ended. Closing goes through `unloadPrizeWindow`, a private member. It re-enables the main window, unchecks `Menu::Mnupri`, and hides and unloads the prize window. It touches nothing but `main` and `prize`, so keeping it a member only forces a declaration into the shared header. I'll make it a file-local function taking those two screens. The stats, help, instructions and menu files get the same treatment.

Dropping `ended_` depends on the rule the header will state: once the program has ended, every window is unloaded and the views send no events. The close click, Enter key and frame close still return early on `!prize.window.loaded`, so they stay no-ops after the end. The background click has no such guard, so it now relies entirely on views not sending events after the end. That needs a check in the view code. `prizeCloseClicked` still plays the tick before unloading, and the key path still acts only on `kEnterKey`. Tests should pin down that an unload leaves the main window enabled, `Mnupri` unchecked, and the prize window hidden and unloaded. The next showing should start from the initial table. Close events on an unloaded or disabled prize window should change nothing.